When a variable declared without a value (for example `x: int`) is read before any path gives it one, the compiler explains this clearly in some places but not others. If that variable is bound to a new name (`y: auto = x`), cloned (`x.Clone()`), passed to SetAlt, or used as an array index (`qs[k]`), the user gets a vague "unable to find element" or "Cannot find stack position" error. These cases should give the same clear "'x' has no value here: it was declared without one, and no path before this read gives it one" message, at the variable's location.

Today, when a name has no stack position, each of these sites falls through to its own generic failure. That is the "unable to find element … position on the stack" failure in the VarDeclNode initializer path and in visitIndexAccess, and "Cannot find stack position for object" in processMethodCallObject. The SetAlt path in processGenericFunctionCall already runs checks such as refuseSetAside and refuseWholeComposite, and for SetMain it calls refuseNotSetAside. There is also a check, refuseDeclaredWithoutValue, that gives the precise message elsewhere. It just isn't tried at these sites before the generic error fires. The fix is to call refuseDeclaredWithoutValue right before each generic failure, passing the location of the offending sub-node (initializer, index, object, argument). I won't restructure the lookups.

For SetAlt I guard the call on a VariableReference classification with no position, mirroring the existing SetMain guard. In the Clone path I add the check both ahead of the declared-type branch and before the final failure. That way a declared-but-unset value gets the "no value" message rather than "no longer on the stack". The test harness gains a `qs: P[2]` parameter so the index case compiles. Tests pin the exact message and the column of the offending name in each of the four forms. They also pin that a SetAlt/SetMain pair reports the SetAlt read.